The command-line tool gives no way to say how many threads a walk may use. Users who want to limit or raise parallelism on the tree-walking commands (dups, hogs, folders, stats, dates) have to rely on defaults. They want a `--threads N` option on those commands, taking a whole number from 1 to 64. It should be rejected on the commands that walk nothing, such as view. Output must not depend on the count.

The option parser currently has no thread setting, so a walking command cannot be told how many workers to use. I am adding a `threads` field to the parsed options. It stays 0 when the option is not given, meaning the environment's setting or the processor count decides. It is accepted only on the walking commands. For view, the existing "unknown option '--threads' (see --help)" path should fire, and I won't invent a special message. The value must be validated strictly. Only decimal digits count, and leading zeros are fine, so "064" reads as 64. Anything outside 1 to 64 fails: "0", "65", "1000", "-1", "two" and the empty string. The error names the bad text as "--threads needs a whole number from 1 to 64, not '…'". A missing value at the end gives "--threads needs a value". The token after `--threads` is always taken as its value, so `--threads --help` must not set help.

The parser test covers all of these cases. A separate output test runs every walking command on one thread and on eight and checks that the output is identical, because the count must never change results.